A SPLINE that carries only fit points (no usable control points and knots) is drawn today as straight segments joining those points. It shows up as a jagged polyline where a smooth curve is expected. Its extents are just the box of those points. It should instead be drawn, and measured, as a smooth curve of the spline's degree that passes through every fit point.

Right now YqDbSpline::sample() evaluates the NURBS curve when hasNurbsCurve() holds. Otherwise it returns the fit points themselves, so a fit-only spline is a polyline and getGeomExtents boxes those raw points. I want fit points to produce a real curve of the spline's degree through them. I'll use global interpolation at chord-length parameters and solve for control points, then sample that curve the same way as a stored NURBS curve, 32 a knot span. Extents then come from the drawn curve, with extreme points found between samples.

I'm leaving the end tangents out: using them means extra equations, and the fit points alone already define a curve. Repeated fit points give zero chord length, so I drop them first. A single point makes no curve and stays a single sample. Collinear points have to come out as that line.

Tests should pin down a few things:
- Seven points on a half circle give 4×32+1 samples, with exact ends, every fit point passed, and the curve staying close to the circle without matching it.
- The drawing test now sees 33 points for a four-point fit spline.

The header comments need updating to say all this.